The simulated EtherNet/IP server's Write Tag handling only accepts values in this system's own encoding. When a client sends a value of a different type, or a structure or STRING in the published form, the server should answer the way a real controller does. That means decoding the value when it can and otherwise returning the controller's error statuses: a type mismatch, too much data, or an unknown destination. Third-party clients then see realistic behaviour.

The header declares the general statuses the server replies with: 0x00, 0x01, 0x04, 0x06, 0x08 and 0x13, plus the four-byte helper cip_status_reply. The write decoding I am adding needs replies that this set cannot express. A type mismatch is general status 0xFF carrying extended status 0x2107. A structure write longer than the template size needs "too much data" (0x15), the counterpart of the existing 0x13. An element index beyond zero probably needs "path destination unknown" (0x05). So I am adding kStatusPathDestinationUnknown, kStatusTooMuchData and kStatusGeneralError next to the others, so that callers name the values rather than hard-coding bytes.

The extended-status reply is six bytes and does not fit cip_status_reply, whose fourth byte is always 0. I will build it where it is used instead of widening this helper. Tests should cover the exact status byte for each case, including the 0xFF/0x2107 reply for a mismatched type code.